The editor window class carries everything itself: the constructor/work tree with its label editing and popup menu, the photograph strip with its file list, cells, date boxes and page buttons, and the ledger slots. Because of that, the tree and the strip cannot be read, changed or tested on their own, and every procedure reaches into one large set of members. I want the tree and the strip to be parts that the window holds. The window's behaviour must not change: dragging photos onto a tree node, the moves, the refreshes, and the messages all work as before.

Right now frmKesmarDat owns TreeView1, TreeLabel, the popup menu, the strip cells (PicMask, PicGazou, LblGazou, imDate), the page buttons, and the PhotoFileList filGazou. Its header defines PhotoFileList too. Tree procedures such as BuildWorkTree, FolderOfKey and LastPathPart are methods of the window, and so are the strip procedures IsInLedger, SizeSelectFlags, LoadWorkStrip and ShowStripPageLabel. The drag-drop handler mixes all of these with ledger saving, so nothing makes it clear which piece owns which state.

My plan is to give the window two members. tree_ is a WorkTree that owns TreeView1 and the label editing. strip_ is a PhotoStrip that owns filGazou and the strip procedures. FolderOfKey depends only on common.FileDir and the key, so I make it a static WorkTree::FolderOfKey. That lets MoveOnePhoto call it without reaching through tree_. Icons in BuildWorkTree used to come from the dialog's style(). The tree is no longer a widget subclass, so it keeps a pointer to the window it was built in and asks that window's style. The destructor cleared TreeLabel's onStart and onEnd callbacks by hand. Now it calls tree_.Disconnect(), which has to clear those same callbacks. Otherwise a label edit still open while the window closes could run code in a window that is already half destroyed. The SelectAllKey filter and the double-click filter move out of the window file. The double-click filter goes into a header of its own because the strip needs it.

I keep TreeView1_DragDrop in the window, because it also saves the ledger and splits the selected work. Only the access paths change. The loop bound stays the smaller of the file count and the size of SelectFlags. The ledger check still runs before anything is moved. The refresh order stays SizeSelectFlags(true), then LoadWorkStrip(StripPage - 1), then ShowStripPageLabel. A drop onto the opened key, an empty highlight, or a cancelled confirm must each return exactly where they do today.

Tests should pin three things down. Dropping selected photos moves their files into FolderOfKey(target) and leaves the rest alone. A selection that contains a ledger-registered photo moves nothing. Closing the window during a tree label edit does not call back into it. I also want to check that PhotoFileList::Refresh keeps its caching behaviour after the move, so that a listing taken within a second of the folder's last change is still not trusted.